Toggling the "stay on top" button makes the main window briefly disappear and reappear, which flickers. Turning always-on-top on or off should just raise or release the window in place, with no hide/show cycle. The window should stay visible and keep its position.

Right now Stay1Click saves pos() and isVisible(), then calls setWindowFlag with Qt::WindowStaysOnTopHint. In QWidget that re-creates the window state and hides it. The code then moves it back and calls show() again. That restores position and visibility, but the user still sees the window vanish and come back. Adding more save-and-restore steps can't fix this, because the hide itself is the problem.

I'll work out the new flags from windowFlags() and set the hint from the state of btnOnTop. When windowHandle() already returns a native QWindow, I'll call overrideWindowFlags so QWidget's record stays consistent without it doing anything. Then I'll call setFlags on the QWindow, and the window manager only changes the stacking. If there is no native window yet, plain setWindowFlags is fine, since nothing is visible to flicker. staysOnTop() probably reads windowFlags(), so keeping that in sync matters. A test should check that the hint flag follows the button and that the window stays visible and in place across the toggle.